Renaming one item in the browser window goes wrong in two ways. When another run or undo with the same data folder is under way, the window blocks its event thread for up to two seconds waiting for the journal. Then it shows only the generic "cannot rename" message, so the user does not learn why. The window also lets the user rename items inside the program's own data folder, such as its settings or undo journal. The wanted behaviour is that the window never waits. It should say plainly when the data folder is busy, and it should refuse to rename the program's own files with a clear explanation.

Today renameSingleItem hands the rename to a local helper, renameRecorded. The helper calls journal.beginUse with a fixed two-second wait (kJournalWait). That wait runs on the window's event thread, so a long run in another program freezes the UI. When the lock is not obtained, the helper returns false. It returns the same false when recordPending fails and when fs.rename fails. The caller cannot tell these cases apart and always shows text::CannotRename. A user who simply has an undo running elsewhere is told the rename is impossible, with no hint to try again later.

I want to try the lock once without waiting, passing zero milliseconds to beginUse, and report the three outcomes separately. I'll use a small local enum with the values Renamed, Busy and Failed. LockStatus::Busy maps to Busy. Any other status that is not Locked maps to Failed. A failed recordPending still releases the lock and maps to Failed. After the rename, the existing logic that drops the pending record on failure stays in place, and its outcome becomes Renamed or Failed. I considered keeping a short wait, but any wait on the event thread is the problem. The run code handles waiting inside its progress window with a Cancel, which a single inline rename has no place for. The caller switches on the outcome. For Busy it shows a message explaining that another run or undo with the same data folder is under way and to rename once it has ended. For Failed it shows CannotRename as before. The language tables have no entry for either new case, so I'll define the texts in this file.

The second issue is that nothing stops the user from renaming the data folder itself or files inside it. That would break the journal or settings the program depends on. Before recording anything, I'll ask run::DataFolderGuard, built from fs and request.dataFolder, for relationOf(oldPath). If the relation is anything other than None, I'll show a message that the item belongs to the program's data folder and is not renamed. I do this before taking the lock, so the check does not touch the journal at all. I still need to confirm that DataFolderGuard treats the folder itself and items inside it as related, and that request carries dataFolder in every caller.

Edge cases: a Locked result followed by a failed recordPending must still call endUse. LockStatus::Failed must not be mistaken for Busy. A busy folder must never leave a pending record behind. The early returns leave result.renamed false, and the name-text checks before them keep their order.

Tests should pin down four things. When the journal lock is held elsewhere, the call returns immediately with the busy message and no rename. When the item is inside the data folder, or is the folder itself, the own-file message appears and the filesystem is untouched. When the filesystem rename fails, CannotRename appears and the pending record is dropped. A normal rename still records and succeeds.